The screen tests get to their event log through a `Stage` member called `events`, which is held by value. Several suites need that log to be owned through a pointer instead. The tests should keep reading and checking logged events exactly as they do now, with nothing lost.

In this multi-template screen test, `selectionEvents()` walks `events.eventsSoFar()` and keeps the `e_value` of each `photo_selected` action. `init()` checks `events.isReady()` and reports `errorString()` if it fails. Both use member access on a value. The `events` member of the shared `Stage` is probably becoming a pointer-like handle in the common stage header. That header still needs a look to confirm the type and who creates it. Once it changes, every use of `.` on `events` stops compiling and has to become `->`.

Adding a local reference alias in each test would leave the call sites untouched, but it hides the ownership. The same direct switch to `->` is happening in the sibling suites, so I keep to that. Order handling stays as it is: the events are still collected and sorted by label.

No new test is needed. The existing `init` readiness check already guards the case where the fixture fails to start, and it still has to show the error string when that happens.